When an encode or copy fails partway, whether from a read error, a full disk or a write error, the tool deletes the output path. If that path already held a file, for example a previous good encode being redone, the user loses it. Before the failure, other programs can also see a half-written file under the final name. The output should appear under its name only once it is complete, and a failure should leave any existing file untouched. Error messages must still name the file the user asked for. A progress reader that closes its pipe must not kill the run.

Today `run` passes `options.output` straight down. `copy_file` writes it with fopen and unlinks it when the write or close fails, `Mp3Writer::abandon` unlinks it, and the parallel encoder removes it in its `Failure` handler. Each of these opens the user's real path, so an existing file is truncated as soon as work starts, and it is gone whenever a later step fails. I want one owner for the destination. It creates a work file beside the target, and `commit()` puts it in place only after the conversion returns normally. The three unlink and remove calls then go away, because cleaning up the work file belongs to that owner, probably in its destructor when `commit()` was never reached. I still need to check that its destructor really does this.

I copy the `Options`, point `staged.output` at the work path, and move the current body into `convert`. `run` keeps the `same_file` check against the real names, before any staging. That check cannot run on the work path, since the work file is new and never matches the input. Failures raised deep inside name the path they were given, which is now the temporary one. So I catch `Failure` by reference, swap the work path for the user's path in `failure.message`, and rethrow. The replace loop skips an empty search string and resumes after the inserted text, so a replacement that contains the search text cannot loop forever.

Separately, progress is written to stdout or stderr. If the reader exits, SIGPIPE would kill the process mid-encode, so I ignore it in `main`, and failed progress writes simply fail. Tests should cover these cases. A failing conversion over an existing output leaves that file byte-identical and leaves no work file behind. A successful run produces the final file. The failure message shows the requested output name. Closing the progress pipe early still lets the encode finish.